The resolver declarations in the stats code mix naming styles. A private method is written `lookup`, a parameter is `incusName`, and a member is `cacheByEntity_`. The rest of the project's style uses PascalCase methods, snake_case parameters and snake_case members with a trailing underscore. These names should be brought into line so the code reads consistently, with no change in behaviour.

The VM resolver's private cache helper is declared as `lookup`, even though public siblings such as `VMNode` and `VMOwner` are PascalCase. The container resolver takes `incusName` in `ByIncusName` and keeps a second map called `cacheByEntity_`, while its neighbours are `cache_`, `mu_` and `clock_`. The same kind of cleanup is going on in the manager and samples headers, so I am keeping this one to a rename: `Lookup`, `incus_name` and `cache_by_entity_`. The `IncusName` field on `ContainerInfo` stays as it is. Fields in that struct are PascalCase, and changing them would affect every user of it.

The definitions have to change with the declarations. `Lookup` is called from `VMNode` and `VMOwner`. `cache_by_entity_` is read and written in `ByEntity`. The parameter is used throughout `ByIncusName`. Nothing else should reference these private names, but a grep is worth doing. No new test is needed. The existing resolver tests should still compile and pass, with caching by Incus name and by entity behaving exactly as before.